The list control wrapper has no way to change a column's width once the column exists. Callers also expect the usual list-control convention where passing LVSCW_AUTOSIZE_USEHEADER as the width sizes the column to fit its contents and heading. Currently that value is passed through as a literal pixel width. The wrapper needs to support resizing columns and this autosize convention, both when a column is inserted and afterwards.

Right now InsertColumn hands its width straight to the QTreeWidget through setColumnWidth, so a special value like LVSCW_AUTOSIZE_USEHEADER becomes a literal pixel count. There is also no public way to resize a column after insertion, which ported callers rely on. I want one routine that both paths go through. It should fetch the tree via List(this), return false if there is no widget or the column index is negative or at or past columnCount(), and otherwise apply the width. For the autosize value it should call resizeColumnToContents, which also accounts for the header text, so the "use header" behaviour matches.

InsertColumn then calls this routine instead of touching the widget directly. Its return value is ignored there, since the column was just created. I am not handling other special values such as plain LVSCW_AUTOSIZE. Those still reach setColumnWidth unchanged, and whether that is acceptable probably needs a look. The header declaration needs the new member. Tests should check that an out-of-range column returns false, that an explicit width sticks, and that the autosize value yields a width that fits the longest heading or item.